When the national minimum wages change during a contract revision, for example with a new yearly table, the revision keeps the pay of the minimum that was in force on its first day. Payslips, thirteenth-month documents and hiring letters for later months then show an outdated minimum, level allowance and superminimum. We want each contract's pay to follow the minimum wage in force on the day the document speaks of. We also want a clear warning, in the contract's anomaly list as well, when the gross pay falls below that minimum, and whether the minimum or the typed pay is the one paid.

Today a revision is loaded from vw_Contratti, and that view pairs the revision with the minimum-wage row valid on the revision's first day. ApplicaMinimo can put a given minimum into PagaMen or PagaOra, but nothing picks the minimum by date. Verifica only compares the gross pay with the base pay, so a revision started in one year and still running into the next quietly carries the old ValoreMinimiRetr, MetodoRetribuzioneMinimiRetr and level allowance into every later month.

The fix belongs on the class, not in the view. The view cannot take a date parameter, and cutting a new revision whenever the table changes would rewrite stored history. I will add PagaAllaData(contratto, data). It reads the one tb_MinimiRetributivi row for the level that started on or before the day and has not ended on or before it, using the revision's first day when the revision begins later, so it agrees with what vw_Contratti already pairs on that day. When the pay is linked, it applies the minimum in its own unit and converts the other unit with KVT_SETTIMANE_MESE weeks and OreSett. With OreSett at 0 the converted hourly figure is 0, not a division by zero. With an automatic superminimum, Superminimo becomes the gross pay minus the base pay, so a raised minimum is absorbed by it. When the pay is linked it never goes below 0.

Payslips ask for month after month, so reading the table each time would be wasteful. I will store MinimoCodice, MinimoDal and MinimoAl on the record. MinimoAl is the row's end date, or the start of the level's next row when that comes first, since rows can overlap. A day inside that range for the same level, compared case-insensitively, reads nothing. The record is returned as it is when there is no level, no valid day or no matching row.

AvvisoMinimo is static and builds the Italian warning text. It compares to the cent in the unit of the pay method and adds "si paga il minimo" or "si paga la retribuzione indicata nel contratto". It stays empty without a minimum or a pay method. Verifica adds a "- " line with it only for pay that is not linked, because linked pay is already lifted to the minimum. The revision loader has to call PagaAllaData for the dated path, and its comment must say so. The reporter probably needs to pass the document's own day: the payslip month, the thirteenth-month's newest month, or the hiring day for a letter. SKVTDatiContratto needs the three new fields.

Tests should pin down several cases: a payslip month just after a new minimum row, where both pay units change and the superminimum shrinks; a month still before it, where nothing changes; the cache not re-reading inside the range but re-reading past MinimoAl or after a level change; hourly minimums; gross below minimum when linked and when not, with the exact warning wording; and the case with no row, which leaves the figures untouched.